The outliner only lists skeleton joints by name and follows a single selected node. It should show the whole scene, including images, mirror the canvas selection row for row, and support drag-to-reparent, renaming and visibility toggles. That way the outliner and the canvas never disagree about what is picked.

Right now the main window rebuilds the outliner from the skeleton on every nodesUpdated. It then reselects a row by name, taking the name from the field editor's target. Picks from the outliner come back as a name through nodeSelected and get turned into one joint. Images therefore never show up, and clicking an image on the canvas clears the tree selection. I'm going to drive the outliner from the scene and the manipulator's targets instead. Rows will carry QGraphicsItem pointers, so selection follows objects rather than names, and a renamed joint stays selected without looking up its name again. Moving a row calls the edit layer's moveUnder, and the index is ignored because the model keeps no order among a joint's children. A visibility toggle goes straight to the skeleton and stays out of the history.

The tests now ask the tree for selectedObjects instead of a selected name. This object test checks that after a rename the tree selection is still forearm->joint. The editing test checks that clicking the head image selects the image's own row. The selectNode call in the save/reopen test also has to go, since that API no longer drives selection.